The rule for what text format 2 can store, meaning the characters it accepts and the limits on book names, type names and comments, is written out separately in several places. The format 2 encoder has its own copy, the conversion path that recodes a book for format 2 re-derives the same checks and error codes by hand, and the reader repeats the comment check inline. These copies can drift apart. Then converting a book and saving it could disagree about whether a name or comment fits, or report different errors. I want one definition that every format 2 path relies on, with the error codes users see today unchanged.

Today the format 2 encoder has a file-local checkText. It calls storableCharacters, throws notStorableText when the text can't be stored, and throws the given tooLong code when the count exceeds the limit. encodeFormat2 uses it for the book name, each type name and each comment that the record has not already marked as checked. The conversion code's recodedForFormat2 does the same work inline. It calls storableCharacters, picks format2CommentCharacters or format2NameCharacters depending on whether tooLong is commentTooLong, and then maps commentTooLong, typeNameTooLong or anything else onto the matching Format2 error through a nested conditional. The reader's comment check also calls storableCharacters and compares the result with format2CommentCharacters itself.

The fix is to take checkText out of the anonymous namespace, give it a name that says it is about format 2 (checkFormat2Text), and declare it in the format 2 header next to encodeFormat2. The conversion code already depends on the format 2 constants, so including that header there is cheap. I could have moved the helper into the UTF-8 text utilities, but its error codes and its purpose belong to format 2. The header then needs cstddef, string_view and the errormsg header for ErrorCode. In the reader, the over-long comment branch should call isStorableComment instead of repeating the count and compare. I still need to confirm that isStorableComment means exactly "storable and at most format2CommentCharacters", because that branch must keep throwing damaged, not notStorableText.

In recodedForFormat2 the caller keeps the mapping from the format 1 code to the format 2 code, since that translation is specific to conversion. A comment goes to the comment limit with commentTooLongFormat2. Everything else goes to the name limit, with typeNameTooLongFormat2 for typeNameTooLong and nameTooLongFormat2 otherwise. That matches the current behaviour branch for branch. Nothing else changes.

Tests should check that conversion still reports notStorableText for text with a control character and the right Format2 error for an over-long book name, type name and comment. Text exactly at the limit should pass. The encoder should give the same errors when saving. Reading an over-long stored comment should still throw damaged.